Worker notices for the save download, like those of the save upload, sign-in and version check, pack their outcome into untyped generic slots. A number can mean a return code, an error code or a network failure code, and a string can mean a save folder or a failure location, depending on the state. Readers must look up the header comments to know which slot means what, and those comments drift. Each job's notice should instead carry named, typed fields for its outcome, including the transport failure itself.

Today SaveDownloadThread reports through Send with positional arguments: an extra long, a text string, the app error, and a failure value. For kRequestFailed it passes the Where() text of the NetFailure as the string and its Code() as the value. For kDiskFull it puts the save folder in the text. For kFinished it puts the reply's return code in extra. The meaning of each slot exists only in enum comments, and the transport failure is split into two primitives, so the consumer cannot get the NetFailure back. I am giving each job a nested Result struct with returnCode, appError, networkCause (a whole sr::http::NetFailure, so the header needs failure_cause.h) and, for the download, fullFolder. Send then takes one Result, or no argument at all for a plain successful kFinished. I prefer this to one shared struct across jobs because sign-in and version check need different fields, such as a user name, a session key and an answer string.

The enum comments lose their talk of "extra" and "text", but the meaning of each state stays the same. A small Failed helper in the thread covers the common error path. The default-constructed NetFailure has to stand for "no transport failure". SaveUploadJob, SignInJob and VersionCheckJob get the same treatment, and the test fake for the version check now holds a NetFailure rather than a code and a string. The notice consumers and JobNotice itself still need a look. Tests should check that kRequestFailed delivers the full NetFailure, that kDiskFull delivers the folder with a zero returnCode, and that a successful kFinished delivers returnCode 0.